Passing a sparse array to `FrameBuffer.init` (as `colors`) or to `Device.setTextureArray` (as the textures or units list) reads past the array's own elements. A hole is looked up through the prototype chain, so an array whose holes are filled only by its prototype runs script getters or picks up inherited values in the middle of a native read. These bindings should accept only the array's own elements and reject a hole with the usual argument error, so that bad input is caught before anything reaches the GL device.

Right now `js_gfx_FrameBuffer_init` takes `getArrayLength`, checks the count against `FrameBuffer::kMaxColorBuffers`, and then calls `getArrayElement` for each index. `js_gfx_Device_setTextureArray` does the same for textures and units once it has checked them against the device's unit limit. `getArrayElement` is an ordinary property get. For a hole it falls through to the prototype, so an inherited value or getter fills it. The vertex format constructor already goes through `readScriptSequence`, which hands each element to a callback together with a `fetched` flag and reports `Complete`, `TooLong`, `Stopped` and so on. I want both of these bindings on the same helper so the hole rule lives in one place and stops being copied into each loop. I also want to tidy that constructor's error path to use `SCRIPT_REQUIRE_USABLE_SEQUENCE`.

With the helper, the callbacks return false when `fetched` is false or the conversion fails. In `FrameBuffer.init` I push each target into `colors` rather than resizing up front. A `TooLong` end keeps the old "%u colour targets given" message, using `read.length`. Any other incomplete end reports "colors[%u] isn't a render target!" with `read.index`. For `setTextureArray` I pass `limit` as the cap and require `Complete` through `SCRIPT_REQUIRE_ARGS`. The explicit count check earlier in that function stays as it is, so the "1000 textures" message is unchanged.

The test pins this down with a `protoFilled` helper. It builds an array of length n with only index 0 set and gives it a prototype that defines the remaining indices. Then `fb.init` with `protoFilled(tex, 2)` must fail with "colors[1] isn't a render target!". `setTextureArray` must fail with "Error processing arguments" when either the texture list or the unit list is proto-filled. In every case `glGenFramebuffers` or `glBindTexture` must never be called.